When solids sit at site coordinates, hundreds of kilometres from the origin, UnionInPlaneFacets stops merging facets that are really coplanar, and the in-plane check along shared edges fails in the same way. Coplanar facets must merge the same way far from the origin as they do near it.

Today UnionInPlaneFacets and InOnePlaneOnBothSides decide coplanarity with PlaneEquals. That compares the normals by dot product and compares the d terms directly, and d is the plane's offset measured at the origin. Two facets of one face can end up with normals that differ in rounding by about 1e-10. Far from the origin that tilt moves d by the distance times the difference, about 1e-4 at 600 km. So the d test fails even though both planes pass through the same points where the facets actually are.

I'll keep PlaneEquals as the first test, so nothing near the origin changes. As a fallback I'll add a check that keeps the dot test but compares the two plane values at a vertex of the shared edge. Loosening distTolerance globally would be wrong, because it would accept planes that are truly offset near the origin. In the merge loop, the null test on a and b has to come before the plane test, since a's coordinates are now needed. The test should move some slabs to site coordinates. It should also check that merging with hidden in-plane edges gives the same facet count.